When the user-management program gets SIGTERM or SIGINT, for example at logout or system shutdown or from Ctrl+C in a terminal, it does not end cleanly today. The database client library may act on the signal itself and drop its attachments while the program is still running. The program should treat these signals like a user closing the program: close every window the normal way, end the event loops and exit through the usual path. A run that is aborted at start-up should also report a non-zero exit status.

Right now the shell installs nothing for SIGTERM or SIGINT. Any thread can receive them, and the database client library, which probably hooks these signals to shut its attachments, acts on them before our code can close anything. Run() also returns 0 when start-up was aborted, so a failed connection, version check or login looks like success to whoever started the program.

I want the signals blocked in every thread and read from a signalfd that a QSocketNotifier watches, so handling them is ordinary event-loop work. A classic handler with the self-pipe trick would still let a signal interrupt some thread, and the client library could still see it. The mask has to be set in Start() before QApplication and the database client create their threads, because new threads inherit it. I also need a pthread_atfork child hook that unblocks the signals again, so a program we start gets them back. The signalfd is opened with SFD_CLOEXEC. If signalfd fails, the blocking still stays in place. On a signal, Terminate() sets terminated_, calls closeAllWindows() so the main window closing ends the loop, and then calls QCoreApplication::exit(0). That exit covers a window that refuses to close and the modal start-up dialogs. Run() then returns 1 when aborted, and 0 when terminated or when there is no main form.

A test should check that a window opened with no owner, such as the SQL monitor, closes when the main window closes and does not keep the loop alive. It should also check that the monitor still takes input while a nested modal window is running.